Computing per-base depth over long stretches of uniform coverage is slow. The pileup iterator rebuilds and reports every single column, even when the next many columns hold exactly the same reads with the same flags, and the depth tool then recounts each one. For a single input with no base-quality filter and no BED restriction, the depth output is the same across such stretches. The pileup should let a caller learn how far the current column's reads stay unchanged and pass over those columns cheaply, and depth output should use this. The output must stay byte-for-byte identical.

Right now bam_mplp_auto gives back one column at a time. The depth loop calls column_depth for each file, checks the requested beg/end range and the BED overlap, and writes one line per position. The pileup does the full per-column work even when nothing about the entry set changes between neighbouring positions. That happens whenever no record starts or ends and no entry crosses an operation boundary. Since depth only needs counts, all of that work is wasted in those stretches.

My plan is to have the pileup itself answer how many columns after the one last returned keep the same records and flags. The iterator already knows where each entry's current operation ends, which is what the run state's hi bound records. It also knows the next buffered record's start. So bam_plp_run_length can return the smaller of those two limits minus the current position. There are two cases where it must return 0: if the iterator isn't sitting just past the column it last returned, and if the next record hasn't been read yet and the stream isn't at EOF, because that record could start anywhere. Records on another tid don't cut the run short. bam_plp_skip_run then moves each entry's qpos forward by k times its per-entry step, which is zero for deletions. It also clears the head/tail level word back to the stored flags and advances the position. I prefer this to having bam2depth guess at runs from the plp array. Only the iterator knows when the next record starts, and callers who need per-base data can just skip the feature. With several files in lock-step the mplp versions report 0, because lining up runs across files isn't worth the complexity.

In bam2depth I only use runs when there is one file, min_baseQ <= 0 and no BED. With a quality threshold the count can change from base to base. With a BED, overlap is tested per position. I compute the depths once, skip the run, and clamp the range [pos, pos+run] to [beg, end-1]. Then I write one line per position through a shared write_line helper. The output-failure check still runs after each column's batch of lines.

Edge cases to handle. The is_head flag has to be cleared on skipped columns, because only the first column of a record is its head. Deletions must keep their qpos unchanged. The run length needs a cap at INT32_MAX. Skipping must clamp k to the run length, and a k of 0 or less must do nothing. The run must end just before the start of the next buffered record.

For the test, I'll take random CIGARs at scattered positions and build the full reference pileup. Each reported column must match it. For every k up to the run length, the column at p+k must have the same reads, with entries equal to the current ones except for pos, a qpos moved by k on non-deletions, and is_head cleared. Then I skip a random part of the run, or all of it, and check that seen plus skipped equals the total column count, that runs actually happen, and that a two-file mplp reports 0. Destroying that pair early prints diagnostics to stderr, so the test captures stderr there.